On landscape paper, the mini months on the card sheet (and the month boxes on the year page) have too little height for a month that needs six lines of day numbers. The last line runs past the bottom of its box and can spill into the neighbouring box or off the sheet. On landscape paper, months that span six weeks should print with every day number inside their box. Portrait printing should keep its current font sizes and spacing. Add a check that this holds on every supported paper.

The card sheet code fixes the weekday captions to kCardCaptionFont and the day numbers to kCardNumberFont. It sets m.numberLine to the height of "99" in the number font. AddMiniMonth places the captions, then steps down one numberLine for each new week. Nothing compares the total height with m.boxHeight. On landscape paper the box is short, so the sixth line of a six-week month (such as May or August 2015) goes past the bottom of the box. The year page has the same problem with its own fonts and spacing.

I plan to keep the fonts in the metrics instead of in constants. CardSheetMetrics gets captionFont and numberFont, which default to the current card fonts. ComputeCardSheetMetrics then measures the space from the captions' top at 3·monthUnit down to monthUnit/4 above the box's bottom. If seven numberLines (the caption line plus six number lines) need more room than that, I scale numberLine and both point sizes by room/needed. The scale is clamped at zero, and a zero "needed" is skipped. Portrait paper, where everything already fits, keeps its current values. I prefer scaling to dropping the sixth line or wrapping it, because every day has to print. It also keeps the slot and column geometry, which depend on the box width and not on the font. The numberLine is truncated, not rounded, so the result cannot overshoot. Point sizes shrink linearly, so the measured text heights probably shrink about as much, but the test should confirm this. AddMiniMonth must read the fonts from m, including the slot-width measure, or the right alignment breaks. The year page gets the same treatment, with its own margin and caption offset.

The test should lay out each paper with a fake measure. For every text drawn in the number font, it should check that the text's bottom stays within the outlined box that contains it. It should require a healthy count of checked numbers. On portrait paper, it should also check that numberLine and numberFont stay unchanged.